When a CMS signature is checked with hardware hashing and the token fails during the check, for example a digest computed on the token fails, `verify` answers false. That false means "the signature or content digest does not match", which is wrong here: the signature was never checked. The token failure should be raised with its own error instead. A real digest or signature mismatch must still return false.

Separately, when pointing the engine at a device's token session fails, every entry point reports "not enough memory", even when the real cause is a session that could not be opened. That real error should be reported instead.

Today `verify` runs `CMS_verify` inside an `Openssl::ErrorMark` and, on failure, keeps only two error codes: the most recent, from `ERR_peek_last_error`, and the earliest, from `ERR_peek_error`. `verdictOfFailure` looks at the latest one. If it is one of CMS's own reasons for a digest or signature mismatch, the answer is false. Otherwise it raises, with "signer's certificate not found" handled on its own path and the earliest error as the fallback.

The trouble comes with hardware hashing. When the digest runs on the token and the token library or the GOST engine fails, CMS still reports what it sees from its side. That is a digest that does not match, so the latest error is a CMS verdict reason, and the caller gets a confident false for a check that never happened. The first two codes alone cannot tell the two cases apart. The token's error sits somewhere in the middle of the queue.

So I will walk the whole queue once, while the mark is still held. On the way I keep the earliest and latest errors as before, plus the first error whose library is libp11's (`get_libp11_lib_error_code`) or the token engine's (`get_KLGE_lib_error_code`). I keep the first one because it is the root cause, and later entries are consequences. `verdictOfFailure` then takes this small record instead of two loose numbers. It raises the token error before any verdict is considered. The existing rule that only CMS's own reason numbers count as verdicts stays, so an engine reason with the same number is still not a mismatch.

Peeking can only see the two ends of the queue. Searching the middle means popping with `ERR_get_error`, and since the mark scope drops everything it covers anyway, draining costs nothing. One thing I want to look at: `ERR_get_error` takes from the oldest end, so anything queued before the mark would be consumed and might be attributed to verification. I should confirm the queue is clean when `verify` starts. I also need to confirm that `ErrorMark`'s pop-to-mark behaves when the queue is already empty. And if either library code happens to be unassigned, its value must not match unrelated errors. That probably needs a quick check of how the two getters report "not loaded".

The second problem is the same kind of mislabelling. `m_registry->useDevice(device)` returning false was always turned into `NotEnoughMemoryException`. But a token session that cannot be opened queues an OpenSSL error. I will put a `useDevice` member on `TesmondCore`: if registry setup succeeds it returns; if an error is queued it raises that error through `raiseOpensslError`; only otherwise does it report memory. The same call appears in `sign`, `createPkcs10`, `cmsEncrypt`, `cmsDecrypt` and `verify`, so all of them switch to the helper. The header gets its declaration and a comment. `<openssl/err.h>` is needed where it is defined.

Tests should pin down three cases. First, a hardware-hash verify where the token's digest fails must raise an `OpensslException` carrying the libp11 or engine error, not return false. Second, a genuinely tampered content or signature must still return false, and an unknown signer must still raise the not-found error. Third, a `useDevice` failure with a queued error must surface that error rather than `NotEnoughMemoryException`, while a failure with an empty queue still reports memory.